The test fixtures have nothing that exercises defined binary properties. A test part component should carry a binary "Blob" property that is read from a stream definition and stored with the part. That way the reader's handling of binary data gets covered by tests.

Today TTestPart has only ordinary published values: a partner reference, a letter, a method set and a caption. Nothing in the fixtures goes through DefineProperties, so the reader's path for binary properties is never tested. I'll override DefineProperties in TTestPart and first call TComponent::DefineProperties so the inherited definitions stay in place. Then I call Filer->DefineBinaryProperty for "Blob". Its reader lambda resizes an FBlob std::string to the stream's size and reads the whole buffer into it. The third argument marks the property as having data only when FBlob is not empty, so an empty blob counts as nothing to store.

The implementation file needs the runtime stream header for TStream. The header gains FBlob, a Blob() accessor and the override declaration. Tests should read a definition that contains Blob bytes, check that Blob() returns exactly those bytes, and probably also cover a zero-length blob.